When Codex cannot connect a thread to Veltrane's tool server (a rejected header, a server that will not start), the turn still goes ahead. The model then works without Veltrane's tools and can never answer, yet the site shows a run and the message is spent. Such a turn should be stopped at once and count as not started, so the message waits for the next try, with a short readable log line that does not contain the worker's key. The worker's key should also stay out of Codex's process environment and arguments and out of the files the engine keeps.

Today `CodexServer::startProcess` receives the worker key and starts Codex with `AgentSessionStarter::workerEnvironment(workerKey)`. `launchArguments` then blanks that variable in `shell_environment_policy` so the commands Codex runs do not inherit it. In `CodexDriver::run`, after thread/start or thread/resume, `book_.begin` records the turn and it is reported from the first notification. turn/start is sent and the thread id is returned. Nothing in the driver ever looks at `mcpServer/startupStatus/updated`, and `quietMarks` filters it out, so a failed connection to Veltrane's tools goes unnoticed and the turn runs on.

The cause is that every thread opens its own connection to the tool server. Only Codex's notice about how that start went says whether the tools exist. Because Codex hands its environment on to everything it runs, I'd rather not put the key there at all. Instead I'll send it per thread as `params["config"] = CodexServer::threadConfig(key)` on both start and resume, and launch with an empty environment and `codexOverrides(site, false)`. With the header moved into each request, the status notice becomes the place to learn whether the connection worked.

So the driver records each thread's startup status, keyed by thread id, and only for `AgentConfig::kServerName`. After turn/start answers, `toolServerFailure` polls that record every `kToolServerPoll` until it leaves "starting", until `timings_.request` runs out, or until the server is replaced or dead. I wait after turn/start rather than before it because the turn id is needed to send turn/interrupt. To keep a doomed turn from showing on the site, `book_.begin` takes a flag so reporting is held back. `handleNotification` starts reporting once the server is ready, once nothing was said, or once the run no longer checks the thread, and it swallows every notice while a checked thread's start has failed. On failure I drop the turn silently before awaiting anything else, so the interrupted turn's end is not reported. Then I interrupt, ignoring a `Failure`, and throw `didNotStart`.

There are several edge cases. When nothing is reported (a Codex that does not send these notices, or an already loaded thread that keeps its connection), the turn counts as fine. On resume I erase any old status first. A failure reported after the run has looked, or for a thread found at a restart, is only logged, and the turn goes on. A `checking_` set with a guard object marks threads whose run has not looked yet, and the guard clears the mark even when an exception unwinds. The status map is capped at `kToolServerStartsKept` so late notices for abandoned threads cannot grow it forever. In the log line the key is replaced with "[hidden]". Codex's message puts the cause at the end, so past 300 characters I keep the first 80 characters plus the last 200 bytes, moved forward to a UTF-8 boundary. The old `checking_` bool becomes `checkingAnswers_` to free the name.

Other places need changes too. The header needs the new members and includes. `startProcess` loses its key parameter. `threadConfig` and `kCodexThreadHeader` come in. The status notice leaves `quietMarks` and probably joins `followedMethod` so it reaches the driver. The book needs `startReporting`, `dropSilently` and the third parameter of `begin`, whose behaviour I still need to check there.

Tests should pin down a few things. The config header must be in both the thread/start and thread/resume params. The key must be absent from the launch environment and arguments and from every file under the state folder. The cases should cover: ready, failed, failed before the turn, another server failing, nothing reported, and a failure reported after the run looked. The turn should start only where it should, and a failed one should show no run.